When a new release ships an updated default catalogue, a user who already has a data folder keeps their old tables. They never see new bulletins or parameters, dropped rows stay, and prices go stale. The only other route is to start over from the shipped tables, which throws away every choice the user made. The catalogue should be upgraded once, on its own. The user's selections and option values must be kept. New rows should arrive with their defaults and dropped rows should go. The old tables should be kept as a dated backup. A failed write must leave everything as it was.

Today the shipped data folder and the user's folder are linked only by the first seeding. Once the user's ini tables exist, nothing compares them with the catalogue the program ships. So an upgrade with a new bulletin, a removed one, a changed telecom price or a new option key never reaches an existing user. To detect that, the catalogue needs a version: a small ini/version.txt with a header line and a number. It is UTF-8 with CRLF like the other tables, so the shipped-files test that checks encoding and line endings should list it too. A user folder that has no version file at all has to count as older than any shipped one.

Copying the shipped tables over the user's would be simplest, but it loses what matters: the selected flags on bulletins, parameters and forecast times, and the option values such as the zone corners and the chosen telecom. So I merge row by row. A row that exists in both keeps the user's choice columns and takes the shipped descriptive data, which is how a changed GSM price gets through. A row only in the shipped table is added. A row only in the user's table is dropped. Option keys are added once per map. The new rows should look like what a first start would give, not the raw shipped cells. That is why the test expects the new SNOWD parameter and the new MARGE key per map to come out with values different from the shipped lines. This probably reuses the same defaults logic the window applies to catalogue rows.

The user should be told what happened. The message gives, per table, the number of rows added, removed and modified. Tables that did not change, such as echeances.txt in the test, are left out. The message also names the backup folder, ini-YYYYMMDD-HHMMSS beside ini, which holds the previous tables byte for byte. The timestamp comes from a time passed in, so the test can fix it and check the exact folder name. Afterwards version.txt in the user's folder carries the shipped number. That makes the upgrade happen once: a second call with the same catalogue reports nothing merged and changes no file.

The write must be all or nothing. If one table cannot be written, here telecoms.txt with its owner write bit removed, the upgrade raises FileError and every table in ini stays exactly as before. So all merged contents have to be computed first, and I need to check how the crash-safe whole-file writer behaves when the target is read-only. The backup and version bump should happen only once the writes are certain, or be undone with them. The permission test runs inside a child process, probably because a privileged test runner would ignore the permission bits. The shipped copy therefore sits inside the user's folder, where that child can read it.

The tests should also pin down that the window opening on the merged folder shows no message and shows the user's longitude of -20.0. Quitting should save the tables unchanged, so the merged output is already in the exact form the window writes.

Separately, every source file gains a GPL-3.0-or-later SPDX header line, and this test file gets one too. The test needs the StringTable and CatalogueUpgrade headers, sys/stat.h, and the SeedDefaultData helper from the test support.